Cancelling a formula build does not reliably stop it. Loading the gate library and computing a formula's equivalent variants ignore the cancel request, so a cancelled build can keep running for a long time. When the gate search is cancelled, the partial result is still handed back as if it were complete. A cancelled build should stop promptly and report that it was given up, not return a partial answer.

Today `buildImplementations` loads the `_gates.csv` library with no check for cancellation. `computeImplementations` then calls `formulaVariants`, which knows nothing of `limits.cancel`. Only the `Growner` search gets the cancel flag. After the search, only `End::Stopped` is turned into a refusal. A cancelled search leaves `set->implementations` holding whatever it had gathered, with no refusal, and a caller probably can't tell that from a finished result.

I'll build a `GiveUp` from `limits.cancel`, `limits.polled` and `limits.pollData`. The variant closures poll it at every form they take, and `foldVariants` polls it at every subset. I'll hand the same object to `Lib_v1` through a `giveUp` pointer while `load` runs, and clear that pointer afterwards so the library never holds onto a local that has gone out of scope. If loading was given up, I return the set with `kFormulaGivenUp` and skip computing variants. For `formulaVariants` I pass `kMaxEquivalentForms` and `kMaxVariantOperators` explicitly, since the new argument comes last. The variants code then reports the give-up through `refusal`, so the existing early return covers it. A cancelled `Growner` gets the same refusal text and returns before the "stopped" message. I'm not clearing the implementations it found. The caller discards them anyway, and that still needs a look. A test should cancel during library load, during variant expansion and during the search, and expect `kFormulaGivenUp` each time. It should also check that a run that isn't cancelled is unchanged.